Word files written by Word and other programs come out wrong when loaded as Word documents. In .docx, a text box's text appears twice, because the file holds it once as a drawing and once in a fallback form. Text moved with tracked changes appears at both its old and new place. Letters set in the Symbol font come out as meaningless Latin characters instead of Greek letters and signs. In old binary .doc files, picture marks show up as "[pic]" in the text, and a small file that the current converter refuses cannot be loaded at all. All of these files should read as their writers meant.

Today the .docx reader walks document.xml and emits the text of every run it meets. A text box is nested as a paragraph inside a paragraph, and Word stores it twice: once as a drawing and once as a fallback form. Both copies are walked, so "Text im Kasten" appears twice. A tracked move keeps the text at its old spot and at its new spot, and both are read. Symbol-font characters are code points in that font's private range, so they need mapping to real Unicode (α, ≥, →). The code-page helpers are probably the right home for that table. Only one of the two text box forms should be taken, and only the destination of a move.

There is also a nesting detail. When a text box paragraph ends inside its outer paragraph, the next text would run straight onto it. I want to insert one blank before the following text, but only if that text does not already start with a space, so no double blanks appear. The pending flag has to be cleared whenever a new paragraph starts, or a stale blank would leak into the next paragraph.

For binary .doc, antiword is the only converter. Its output contains "[pic]" marks, which must go, and it refuses some small files outright. Rather than trying to teach antiword more, I fall back to catdoc when antiword fails. The fallback program has to be settable, the way the antiword program is, so a test can point it at a nonexistent path. When neither converter works, antiword's refusal should stand as the reported failure, with a German description, not an empty one.

The test should pin down exact counts and positions, not just presence. The text box text appears once, and the moved sentence appears once. The moved sentence sits after "Bleibt stehen." in the form "Neuer Ort: Verschobener Satz.", with the paragraph break between them. The document ends with the mapped Symbol characters. For brief.doc, the text has no "[pic]" and starts with the letterhead. kurz.doc loads to exactly "Kurz.". With the second converter pointed at a missing path, the load fails with a non-empty description, and the program setting is restored to "catdoc" right afterwards. I also add welt.docx and the office brief.docx to the existing loop that checks the text-only reading against the full document text. This ensures the skipped alternate forms, moves and inserted blanks agree across both paths.